The test fixture names across the suite follow no common convention. Some use an English "…Test" suffix, such as ArmarGrillaTest, NoShowsTest, MsgBoxTest and TablasTest. Others mix in English words, like PickersDeLaAgenda, and several test names are written in English. I want every fixture and test name in plain Spanish, describing the behaviour under test without a "Test" suffix, so the filtered gtest output reads consistently.

In this file the fixture is called ArmarGrillaTest. Its SetUp calls PantallaDePrueba(1920, 1080), and it holds a base_ and a dias_ member. Its two tests, UnaGrillaCompletaDejaSusValoresYCargaElDia and SinEmpleadosOSinAgendaNoSeCargaElDia, are already in Spanish. The fixture name is the odd one out: it names the function under test, FuncTurnera::ArmarGrilla, and adds an English suffix. The other renamed fixtures describe a subject, not a function. I'm renaming it GrillaEnPantalla because the fixture sets up a virtual screen and the first test saves a capture of the grid at 1920. The new name says what it exercises without repeating the function name.

Only the class name and the two TEST_F first arguments change. The test bodies, the GuardarCaptura name "hoja_grilla_1920" and the expectations such as GrillaSinEmpleados stay as they are. The sibling files get the same treatment: NoShowsTest becomes Ausentes, MsgBoxTest becomes CuadroDeMensaje, TablasTest becomes Tablas, HorariosTest becomes HorariosGuardados, and PickersDeLaAgenda becomes SelectoresDeLaAgenda. Their English test names are translated too. Any CI filter or script that selects tests by the old fixture names probably needs a look. Nothing new needs testing, since the change is a pure rename; the suite should simply build and pass under the new names.